When the static server is slow to deliver a clip's thumbnail, the video details screen must not wait for it. The details (the six section lines) should appear at once, and the main thread should keep running while the picture is fetched in the background. When the picture finally arrives, it should join the already visible details. Today nothing in the suite holds the thumbnail back and checks this. A stalled picture server should never freeze or blank the screen, so this behaviour needs coverage.

The details tests cover two cases today: a thumbnail the list already loaded is not fetched again, and a thumbnail that cannot be had leaves the image area empty. Neither covers a server that accepts the request and then sits on the answer. That is the case where a synchronous fetch on the main thread would stall the whole screen. It is also where the table could wrongly wait for the picture before showing its rows. The sibling root-screen test does the same thing for held category icons, and I want the two screens to follow one pattern.

The test serves a 9-pixel-wide picture at the clip's thumbnail path and puts a held fault on it. It builds the details controller and puts it on screen inside a NavigationController in a key, visible Window, so that it loads as it would in the app. It runs the main run loop until the static host has seen exactly one GET for that path, then runs ready work. At that point the image must still be absent and the run loop must report outstanding activities, which shows the fetch is waiting off the main thread. sectionLines() must also already give six lines. After the faults are cleared and things settle, the image must be present with pixelWidth 9. That proves the late answer is attached to the same controller and is not dropped.

This needs includes for RunLoop, Window and TestEnvironment. I am assuming the fixture already has server, staticHost, pictureBytes, getsOf, settle, sectionLines and the navigation and window members. That still needs checking. If the controller currently loads the picture synchronously, the production code has to move to an asynchronous load that updates the table when the picture arrives.